Today the -T N option spreads block coding across threads only for compress and decompress. Pack, unpack, list, test and anything else that opens a compressed file code every block on one thread. Every command that takes -T should get the speedup. The bytes written must stay the same for every N, and a damaged file must still fail the same way.

The pool now serves every compressed file the command opens, not just a special path in Compress and Decompress. The hile layer will submit blocks and then wait on the oldest one, in order. Today PoolBegin starts one detached worker per thread. PoolWait then just sleeps on WorkDone until Done[slot] is set, so the calling thread does nothing while the workers code. If the pool stays like that under -T N, it runs N workers plus an idle caller. Waiting in order also costs time when the slot the caller needs has not been picked up yet.

So PoolBegin should start threads - 1 workers, and PoolWait should treat the caller as the Nth thread. While its slot is not done and the queue has entries, the caller takes the oldest unstarted slot from Queue (often the very one it is waiting for). It runs that slot under RunTrapped with the lock released, then records Failed and Done. It sleeps on WorkDone only when the queue is empty. Work and Context must be copied before unlocking. Running other slots inline probably needs a check that nothing waiting on those slots misses its wakeup. A test should check that compressed output is byte-identical for T=1, 2 and N. It should also check that a failing block still makes PoolWait return 1 when the caller ran that block itself.